When a recording made with two stop cells is read as if it had one, and the recording begins partway through a 0 cell that is followed by another 0 cell, the reader lines up its first frame one cell late and decodes a wrong first byte. It still exits with status 0 and gives no warning. Such a read should either return the right bytes or report in its summary that the recording began inside a byte, so a silently wrong image is never produced.

Today try_block_start only decides whether a frame starts near p and where it starts. The note that the recording began inside a byte comes from the caller in take_window. It sets passed_zero on the block_event when a clear 0 window seen by the scan sits more than half a cell before the start. Here the recording opens on a 0 cell that is cut short, so the scan may never see a clear 0 window before the frame it settles on. The frame reads as complete, with a start 0, and nothing flags it. Between bytes the line rests at 1, so any lower tone lying between the recording's start and the first frame can only be the tail of a byte that began before the cut.

The check belongs in try_block_start, where onset, start and the "before" reading are all available. I want to avoid widening the scan heuristic in take_window. The condition is that the reading before the frame is incomplete and the frame begins more than 0.3 cell after onset. In that case I read the cell ending at start and call it a lower tone if its evidence reaches tone_evidence and its balance is below −0.3. This goes out through a new zero_before out-parameter. I clear it at entry so that early returns leave it false, and I compute it before the evidence cut-off. Both calls in take_window need the extra argument, and the block_event's passed_zero becomes zero_before or the old test. The comment on that field should also cover the case where the recording cut off the end of the 0 cell.

For the test, I encode with "-s 2" and then read with "-s 1". I start the recording 3, 4 or 5 samples into each 0 cell that has a 0 cell after it, across bytes 2 to 5. Each read must either fail or give back the first ten bytes of the payload from that byte onward. I also require more than six such cuts, so the loop cannot pass without doing any real work.